The check that a large merge split into two call ranges gives exactly what a single walk gives only covers input in the same layout as the database. When the input uses a column layout, new calls are not copied over but become records the merge builds itself, and that path is never compared across the two ranges. The call where the input is cut is also not one found in both files. The test should cover a column-layout input as well as the database layout, with the cut call present in both files.

Today TwoRangesGiveWhatOneWalkGives builds 150,000 calls. The database gets every call with n % 3 != 1 and the input gets every call with n % 3 != 0, both in layouts[0]. The input line is always the comma form with the trailing ",2M:1" field. So a new call in the input is always a record already in the database's layout. The case where the engine has to make a new database record from a differently laid-out input never runs through the split-versus-single comparison. That case probably stresses per-range state more than plain copying does.

I want to make the test a parameterised suite, TwoRanges, instantiated over layout indices 0 and 2. The database stays in layouts[0], and the input takes the parameter's layout. The input line has to follow that layout. When commaDelimited is set it keeps the current comma form. Otherwise it uses the shorter form call, JO21, an empty field, the name and a trailing comma. I also want the call at the input's cut point to sit in both files, so the boundary exercises a real update rather than a database-only or new call. To do that I move the database condition to n % 3 != 2. Then n % 3 == 0 is database only, n % 3 == 1 is in both, and n % 3 == 2 is new. I should confirm that the split index lands on a both-files call under this pattern, since the claim rests on that.

Parameterising keeps one body for both layouts instead of copying it, and the comparisons further down stay as they are. I will keep the 2M:1 field only for the comma layout, because it has no place in the column form. The test should pin down that for both layouts the counts, the new records and every updated before/after pair are identical whether the merge runs in two ranges or in one walk.